The state-blob fuzz harness for DRV9Processor fails when the process ends. Once fuzzing finishes and the process exits, JUCE teardown runs after JUCE's own statics are already destroyed, and memory is freed twice. This makes a clean run report a crash. The harness should exit cleanly.

Right now the entry point holds a function-local static juce::ScopedJuceInitialiser_GUI and a static DRV9Processor built from an empty juce::File. Then it calls nv::fuzz::stateBlob on each input. Those statics are destroyed at exit(), which is how the fuzzer ends the process. At that point the order of destruction against JUCE's internal statics is not guaranteed. The processor's or initialiser's destructor touches JUCE state that is already gone, and the result is a double free. So the teardown itself is the problem, not any particular input.

I considered tearing things down explicitly or adding an atexit hook. Both still run late and still depend on ordering, so neither is reliable. The plan is to allocate both objects with new through static pointers and never delete them. The initialiser still has to exist before the processor, so it stays declared first. I mark the pointer as used with juce::ignoreUnused, and I dereference the processor pointer when calling stateBlob. A test should check that a full fuzz run, and a single-input run, exit without an allocator or sanitizer error at shutdown. The leak checker may then report these two deliberate leaks, so that needs a look.